When the program finds backup copies of a file, it cannot tell one that a still-running session is writing from one that a crashed or finished session left behind. A second instance, or a second open of the same file, could treat a live backup as abandoned and offer it for recovery or clean it up. We need a way for a running session to claim the backups of the file it is editing, and for others to check whether that claim is still alive. Where claiming is impossible, writing must still work.

Today the recovery code, with helpers such as recovery_folder, recovery_base, full_path and fio_old_copies, finds copies by name only. Nothing records whether the session that wrote a copy is still running. A pid file would go stale after a crash. An advisory flock on a small file in the recovery folder goes away with the process, so a held lock reliably means "alive". I name that file after recovery_base of the full path with a ".kavro-lock" suffix, so every open of the same file agrees on one lock.

The tricky part is giving the lock back. I want to unlink the lock file on unlock so the folder does not fill up. But another taker may already have opened the old inode and then locks a file that no longer has a name. So after a successful LOCK_EX | LOCK_NB, I compare fstat of the descriptor with stat of the path. If they differ, I close and retry, up to 8 times. The result is the descriptor on success, -1 when EWOULDBLOCK means someone holds it, and -2 for anything else (no folder, open failure, no locking on the file system). The caller then writes as it did before. O_NOFOLLOW stops a symlink from standing in for the lock file. The probe opens read-only and tries LOCK_SH non-blocking. Only EWOULDBLOCK counts as held, and it never creates the file.

Callers that write or clean up backups still need a look to use these. Tests should cover a second take returning -1 and the probe reporting held. After unlock, the probe should report free and a new take should succeed. A missing recovery folder should give -2.